The audio status codes for end of range and buffering are still named like string-resource IDs (IDS_AUDIO_…), though readers, the engine and tests treat them as status codes. They should be renamed consistently as status codes so the code reads for what it is.

This file has a fake audio source in a test. Its read method builds failure HRESULTs by ORing 0xE0150000 with IDS_AUDIO_END_OF_RANGE once the frame reaches the last frame. It uses IDS_AUDIO_BUFFERING for the simulated buffering answers at bufferingAt. The engine's ReportStep and AfterFailedStep compare only the low word against these codes. The disk reader returns the same bare values. So these constants act as status codes, not resource strings. The project is moving them to VYK_END_OF_RANGE and VYK_BUFFERING, and the shared error headers are moving under shared/errors. Once the old names are gone, this fake will not compile unless it follows.

The fix here is only the name swap. The facility bits stay 0xE0150000, and the logic around endAnswered, bufferedThrice and the buffering count stays as it is. I keep the numeric low words unchanged so that IsAudioStatus and the engine's comparisons still match. The contract test that pins 0x6015 as end of range should keep passing. This file's includes probably still need a look in case it pulls in the old shared header paths. The tests here should go on showing buffering retried three times, then end of range being reached.